The volume's container is described by a fixed enum kind (None, TwoImg) alongside a separate file-bytes buffer. That enum cannot name other disk image containers. Anything else that a definition or recognition could select, such as a libdsk format, has no natural place. The container should be identified by a codec name on the opened volume, so new containers and sector orders can be added. The existing order and 2IMG tests must keep passing with it.

Today cpm_OpenImage keeps a cpm_Container whose Kind distinguishes only raw files from 2IMG. The sector handling is split between a reordering pass into logical order (cpm_ToLogicalOrder) and cpm_ApplySkew over the whole image. I am replacing that with a medium that carries its codec name, its bytes, any named order and an unsaveable message, and then gathering the logical image through a layout. Once the volume holds v.Medium instead of v.Container, the Orders tests can no longer compare against cpm_ContainerKind. They should compare v.Medium.Codec against the string "2IMG" or "raw".

A string codec, rather than a wider enum, lets definitions name formats such as libdsk:format without touching a central list. The empty volume and the short-image padding path both need to set or test "raw". In the round-trip test, a plain or DOS/ProDOS-ordered file must report "raw" and a 2IMG wrapper "2IMG", with the order and empty refusal unchanged. The broken 2IMG header, whose length field is too large, must fall back to "raw" and still refuse with cpm_NotCpmMessage. Per-form tracing through SCOPED_TRACE and printing v.Decision on failure stay as they are.